On high-DPI monitors the main window's toolbar stays at its 96 DPI size. The buttons look tiny next to the rest of the scaled UI, and nothing changes when the window moves to a monitor with a different DPI. The toolbar should size its buttons for the window's DPI and use sharper, larger artwork where it exists. It should never stretch the small images.

Right now LoadToolBar reads the RT_TOOLBAR layout and sets the bitmap size to the resource's width and height, and the button size to that plus 7. It then lets the control load the resource bitmap itself through TB_ADDBITMAP with the instance and id. Nothing depends on DPI. I want LoadToolBar to take a dpi, defaulting to 96, and scale the button size with ScaleToDpi. Above 96 DPI it should try bitmaps named "TB<id>_200" and then "TB<id>_150", taking only those whose percent the scaled 100 fits. If neither loads, it falls back to the 100 % images, centred in the bigger buttons rather than stretched. I load the larger bitmap myself with LR_LOADMAP3DCOLORS so its greys map to system colours the same way the control maps them. The control does not own an HBITMAP passed by handle, so the class has to keep it in m_hImages, free it on reload, and free it in a new destructor.

For WM_DPICHANGED I add SetDpi, which uses the resource id and dpi that LoadToolBar remembers and does nothing if the dpi is unchanged. Since the control keeps the image size of its first bitmap, it recreates the window with the same style, parent and id, then loads again. The frame's OnCreate has to pass WindowDpi, and the DPI-change handler still needs a look to make sure it calls SetDpi. A test should pin down the button size at a non-96 DPI and the choice of the larger bitmap.